The ping readout is hard-coded in Russian ("Пинг: … мс"), so it cannot be translated like the rest of the interface now being localised. It should come from the translation catalogue. The milliseconds stay plain digits in every language, so the readout is legible from across the room and keeps the labels' width.

Today ReadoutText builds its string by concatenating a Russian prefix, QString::number of the milliseconds, and a Russian unit suffix. Nothing passes through Qt's translation machinery, so a loaded translator never touches it. The window that draws the outlined readout is moving its own "Ping:" caption into a "Readout" context. I want this text under the same context so translators see both together. I'll use QCoreApplication::translate rather than tr because this is a free function with no QObject to hang tr on.

I'll use one source string, "Ping: %1 ms", with an arg placeholder instead of translating the prefix and unit separately. That lets a language put the number or the unit elsewhere, or drop the spaces. The number stays QString::number, not a locale-aware form, because the readout is read from a distance and its width has to match the labels'. A test should check that with no translator installed the text is "Ping: 0 ms" and a large value still gives plain digits with no grouping separators. It also needs an include of QCoreApplication.